Loading textures is slow: each loadTexture call decodes its picture file on the calling thread, one file after another. A loading screen that works through a long list of pictures therefore takes longer than the machine needs, even though most cores sit idle. I want a way to hand the engine the list of files that are about to be loaded so it can decode them ahead of time on the other cores. Every id, picture, pixel and error message must come out exactly as it does without this, because replays and tests depend on them.

Today TextureStore::load does everything in one sequence for each file: it reads the file, applies the magenta key, checks the requested size and resamples, then builds the picture and registers it under its key. Only the decoding step is independent of engine state, and the other files show it split into decodePicture and pictureOf, with store() taking an already decoded picture. That lets worker threads produce decoded pictures in list order while the main thread keeps calling loadTexture and registers each result. Doing the GPU upload or key registration on the workers would make texture ids depend on timing, so both stay on the calling thread.

The prefetched path has to be transparent to the caller. Its result must be discarded whenever the next call does not match it: a different path, the same path with other LoadOptions (which is why LoadOptions gains operator==), or a file that appears only later in the sequence. A decode failure has to produce exactly the message a plain load would give, including the path, so a damaged file reports identically. A missing file fails the same way on both paths. A file written before the list was handed over but left out of it, like extra.png, must still load, since it is not in the list and so loads normally.

The test runs two headless engines side by side over one sequence that covers hits, a missing file, an unlisted file, a damaged DDS, a resized load, and a repeated path with other options. After each call it compares the returned id, lastError, the width and every pixel between the two engines. It also checks that the damaged file's name appears in the prefetched engine's error.